The style-probe traces and the test dumps cannot describe a widget's layout or a complex control's sub-controls clearly. A subControlRect call prints a sub-control by its bare enum value, so the text can name a sub-control of another control, such as a scroll-bar part during a combo-box query. A complex option never says which sub-controls it asked for. There is also no way to write out a widget, its layouts, spacers and chosen properties as readable text that a test can compare against. Tests need all three so they can pin down layout and style behaviour in plain text.

Dump::name on a QStyle::SubControl returns whatever key the meta-enum gives first for that value. QStyle gives the same bit values to sub-controls of different complex controls, so SC_ComboBoxArrow and a scroll-bar sub-control of the same value print the same way. The comment I mean to put in the header describes exactly this: the output should read "SC_ComboBoxArrow", not "SC_ScrollBarSlider". Dump::option also leaves out the subControls field of a QStyleOptionComplex, so two traces can look the same even though the style was asked different questions.

To fix the name, I add a Dump::subControl that takes the complex control as well. Through QMetaEnum::fromType<QStyle::SubControl> it walks every key and picks the one whose value matches and whose name starts with "SC_" followed by the control's name with its "CC_" prefix dropped (name(control).mid(3)). If nothing matches, for example SC_None or SC_All, it falls back to name(subControl), so nothing goes missing. I could have kept a hand-written table for each control, but the enum keys already carry the naming convention and stay in step with Qt. Both subControlRect notes in the probe styles switch to this call. For the option, I use qstyleoption_cast to QStyleOptionComplex and append " sub 0x…" in hex. A mask is easier to read as hex, and a non-complex option's line does not change.

For the widget tree, I first need a way to turn one property into text. Dump::value reads it through QMetaProperty. Enums print by key, and flags by valueToKeys. A QObject pointer prints as its class name and object name, or "null". I check that the value does not also convert to QString first, since a plain pointer check might otherwise catch ordinary values. Strings are quoted so an empty one can be told apart. Sizes print as WxH, pixmaps as WxH@dpr or "none", icons as "set" or "none", size policies as their horizontal and vertical names, and anything else goes through toString. Dump::tree then walks recursively. A widget line gives the class, the quoted object name, and each requested property the widget actually has. I skip empty values and the empty quoted string, so one property list can be used across mixed widget types without noise. Next come the widget's layout and its items: spacers with their size hint and expanding directions in hex, and layouts with class, name, margins, spacing and a QBoxLayout's direction. A non-zero box stretch gets appended to the first line the item produced. I record that line's index before recursing, because a child layout adds several lines.

QLayoutItem::widget(), spacerItem() and layout() are not const, so I cast the const away. That is acceptable because I only read from them. The includes needed are QBoxLayout and QMetaProperty.

Some smaller edits go with this. The probe note drops the extra space when there is nothing to describe. The base probe stops recording SH_Widget_ShareActivation, which Qt asks for every widget it renders and which tells us nothing about the library. Tests that used their own proxy styles for size checks get trimmed, probably so the new tree output can cover that ground.

Tests should pin the following: a combo-box subControlRect trace names SC_ComboBox… sub-controls, and a complex option shows its sub mask. A tree dump should show nesting depth, spacer growth, stretch on the correct line, and skipped properties where a widget has none.